The challenge-screen tests carry their own private code for waiting on modal dialogs and typing into them, separate from the shared test support that other screen tests use. The two drift apart, and early failures can leave waits running into later tests. Coverage also has gaps. Nothing checks what happens when the ranking files are missing and the ranking is opened. The time-bonus test also does not show that time passed after the last bonus tick, while the answer dialog is still open, is counted when it closes. The challenge tests should use the shared helpers and cover both cases.

Today this test file defines its own `whenOpen`. It polls `QApplication::activeModalWidget()` every 5 ms, up to 2000 tries, until a widget with the wanted object name is active, then runs a callback. The timers hang off a file-level `scope` QObject that `init` creates and `cleanup` resets, so watches die with the test function. It also has an `answer` helper that finds the dialog's QLineEdit, selects all, inserts the text and presses Return. The shared support file has a different mechanism, `answerNextDialog`, which types into the focus widget with a fixed delay and retry count. The training-round tests want the same "act on this dialog when it opens" pattern, so keeping one copy per test file is the wrong direction.

I want a single watch in TestSupport that takes an object name and an action, with the watch's lifetime owned by TestEnvironment rather than by each test file. The environment already marks the start and end of every test, so parenting the timers to an object it owns gives the cleanup that `scope` gave here, without every test class remembering to manage it. That removes `scope`, both local helpers, and the QApplication, QLineEdit and QTimer includes. `cleanup` shrinks to the environment alone, and `init` no longer creates `scope`. All call sites (`play`, `wholeGame`, `gameComplete`, `closeQuestionOpenAtTheAnswerTick`) switch to `TestSupport::whenDialogOpens` and `TestSupport::answerDialog`. The answer helper has to keep replacing the field's contents rather than appending, because the answer dialog may already hold text.

The bonus test currently answers right after `m_bonusTimer`'s ticks have worn level 10's 11600 bonus down to 8600 under the modal dialog. That cannot tell a screen that settles the bonus at close from one that just keeps the last ticked value. So after the wear is observed I advance `m_now` by another 1000 ms before answering. No tick comes in between, so only the closing can account for that second, and the bonus it applies should be 7600. The expected score label moves from 16340 to 14440, and the level still goes to 11. The ordering matters: the extra time goes in only after `qWaitFor` has seen 8600. Otherwise a tick could absorb it, and the test would prove nothing about the close.

For missing ranking files, I delete `DATA/Data1.data` and `DATA/Data2.data` and then click `m_rankingButton`. Then I check two things at the moment the RankingScreen opens: the recorded messages are exactly "ランキングファイルが確認できません。自動生成します。", and both files already hold the default contents. I capture them inside the watch, before closing the dialog, so the test proves the files are rebuilt before the ranking is shown and not afterwards. Comparing against the shared `DefaultNames` and `DefaultScores` keeps the expectation tied to what a first start writes, not to literals copied into this file.

In `wholeGame` I drop the byte-for-byte comparison of the two ranking files after the name is entered. It is a second literal copy of the file format inside a test meant for the flow of a whole game. Whether that insertion is pinned byte for byte elsewhere still needs a look before I rely on that. The message, score, label and focus checks stay, as does the ranking display check through the watch.

Other changes go with this: TestSupport gains the watch and answer helpers plus the default-file constants, and TestEnvironment owns the watch parent. The training-round tests move to the same helpers, so I need to confirm that `answerNextDialog`'s callers are all migrated.